When a client sends a device command while no camera or raw file is open (never opened, or closed again), the server still calls the driver with handle 0 and answers as if the command worked. Such commands should be refused with a clear log line and no driver call. Commands that need no device, such as the NOPs, close and the progress queries, should still be answered as before. The hostile-input tests must match.

At present withoutOpenDevice only checks a few sub-commands (parameter, status, live, refresh) and expects each to reach the driver with handle "none" and get result 0. In the hostile-input table, reading an image before anything is open, in camera mode and in raw-file mode with source 2, expects "ack 224 7". That 7 probably comes from the driver failing on a null handle, not from the server deciding. I want the server to refuse the request itself. The hostile tests should then expect "ack 224 9", the same refusal code the table already uses for rejected paths. The command tests should log "Command N refused: no camera is open." or "no raw file is open." for every device sub-command, in both modes, before open and after close.

I split the commands into an explicit device list and a free list, rather than guessing from which ones read the handle, so the test pins the whole set. The free ones (CMD_NOP through CMD_GET_CALIBRATION_PROGRESS) must behave as with a device open. The "opened then closed" case needs covering because a stale handle after close is the easy case to miss. The 511-byte path row also changes: the server accepts the name, but in the second column the driver cannot create a file of that name, so I expect 9 there. I still need to check why the old 0 held in that column.